The relay's gap figure, continuity gaps minus trailing gaps, is not the number of continuity errors a receiver reports. One run of lost packets can span several dropped datagrams, and a run of 16 or 15 packets leaves the counter looking unbroken. Tests need the exact receiver count.

Today countDropped adds, for each dropped datagram, the number of distinct PIDs in it to continuityGaps and to trailingGaps, and relayData clears trailingGaps along with the other trailing counts once a datagram is passed on. That counts gaps per datagram per PID. A receiver instead sees one continuity error per run of missing packets on a PID, and only when the counter visibly jumps. So consecutive drops on one PID are over-counted. Runs whose length mod 16 is 0 or 15 also look like no error at all, or a repeat.

trackContinuity already ends each run when a PID's packet is passed on, and it computes `shown = unpassed % 16`. I will count one shown gap there whenever shown is neither 0 nor 15, in a new continuityGapsShown. That way runs at the stream's edges or ended by a discontinuity drop out for free, and trailingGaps can go. continuityGaps stays as the raw figure. The player and transport tests that compare continuity errors should then expect continuityGapsShown, and they should keep checking it against the scraped and logged counts.